Queuing a job's commands currently turns bytes into text and back: the cutting head's Latin-1 commands become a QString, and the block narrows them to bytes again. This wastes copies. There is also no way to ask how many command bytes are still waiting in the pipe. Job generation should queue the bytes unchanged, and the pipe should report its pending volume.

Today a Block is only built from a QString. Each UTF-16 unit is narrowed to one byte, and units above 0xFF become zero. The cutting head builds its commands as a QByteArray of ASCII plus ESC. Then takeCommands widens them with fromLatin1 just so the block can narrow them back. The round trip loses nothing, but it allocates and converts for every block. I'll add a second Block constructor that takes a QByteArray by value and moves it into _bytes. The QString constructor stays for existing callers. The matching byte-returning take on the cutting head gives an exact-size copy, so the reserved buffer stays behind for reuse. The job generation code still needs a look, so it can switch to the byte path.

For the pending count, Pipe::pendingBytes sums each queued block's bytesLeft, which is its size minus _pos. This way, partly taken blocks count only their rest. The sum runs under the mutex because pop runs concurrently. I use qint64 so the total cannot overflow. A test should check that a byte-built block keeps ESC and bytes above 0x7F exactly. It should also check that pendingBytes goes down after a partial take and after a pop.